When the interior phase alternates between two blocks (one with every variable free, one with its memberships), the sparse LU path discards the UMFPACK symbolic analysis each time the free set changes and redoes it. The block before's analysis should be kept and reused when its free set comes back, so that this back-and-forth stops paying for repeated ordering.

Today the record keeps a single UMFPACK analysis, with its free set in analysed_free. In LU, if the free set differs from that set, or the kept analysis is not an LU one, FreeFactors drops everything and a fresh umfpack analysis follows. The interior phase flips between two free sets, so every step analyses again even though the analysis thrown away the step before fits. I mean to add one slot for an analysis set aside: aside_symbolic, its free set aside_free (n chars, allocated in Create and freed in FreeRecord), and aside_flops beside a new analysed_flops. The flop estimate travels with its analysis because AnalyseLU checks it against a limit, and a reused analysis skips that computation.

FreeFactors splits into FreeKept, which leaves the aside slot alone, and a full free that also drops aside_symbolic. When a new analysis is needed, the kept one moves aside and the older aside one is dropped. When free_now matches aside_free, the two swap. A swap of the free-set buffers avoids copying. One slot is enough, since only two blocks alternate. The test checks the analysis count over patterns 0, 1, 0, 1, 2, 0, expecting 1, 2, 2, 2, 3, 4. It changes mu each step so every step refactors, and it checks the solve error each time.